The grid cannot really scroll. Its vertical position is a raw row index, so hidden rows still count when the grid pages, brings the selection into view or sets the top row. The scroll bars are switched off, and the body never moves sideways, even when the keyboard selects a column that is off screen. Typed characters that open no editor are ignored. I want scrolling measured in visible rows, with working vertical and horizontal scroll bars, keyboard navigation that always keeps the selected cell in view, and type-ahead search that treats a short pause as the end of the typed prefix.

At present the top row is a plain index. SetTopRow clamps it between 0 and RowCount() - 1, refreshes the body and updates the scroll bars. ScrollToRow decides whether a row is on screen by comparing it with topRow_ and topRow_ + inView, which is only right when no row is hidden. MoveSelectionPageDown and MoveSelectionPageUp add or subtract inView from row indices, then fix the result against lastVisibleRow_ or firstVisibleRow_. Home just sets the top row to 0. With hidden rows in the middle, a page skips too few visible rows, and a row can count as out of view when the hidden rows above it leave it on screen. Sideways moves select the neighbouring column but never scroll to it. KeyPressTypeAhead is an empty stub.

The root problem is that the control has no notion of distance in visible rows. I will add a small set of helpers built on NextVisibleRow. VisibleRowAfter walks a number of visible rows forward or back. If it runs out, it stops at the last row it found, which is the starting row when nothing is visible that way. VisibleRowsBetween counts visible rows in a range and takes a short path when every row is visible. VisibleRowsBefore uses it to give the position, and FirstRowInView skips hidden rows at the top. SetTopRow goes away in favour of a virtual ScrollVertically(lines). The window grid will override it to move the vertical scroll bar, which counts visible rows, and shift pixels. The base version clamps the position between 0 and the visible-row count minus the rows that fit in the body, steps the top row and refreshes.

StepTopRow moves topRow_ across visible rows and returns how far the rows moved on screen, in pixels, so the window can shift the viewport rather than repaint it. A huge jump should not walk millions of rows just to add up heights. Once the offset passes 1 << 16 and every row is visible, the function jumps straight to the target index. The header comment warns that distances past about 65,536 pixels may be answered as roughly that. With hidden rows I still have to walk, because the hidden ones must be skipped. The result is clamped to a valid row.

The page moves now work in visible rows. Page down selects the last row on the page first. If the selection is already there, it targets inView visible rows further on, scrolls by inView, and then calls ScrollToRow on the target. The scroll may have been clamped at the end, and ScrollToRow makes sure the target is still on screen. Page up is the mirror. When nothing is selected (selectedRow_ < 0) it targets the first row in view. Home scrolls the first visible row into view instead of forcing topRow_ to 0. Sideways moves call a new virtual ScrollToColumn, which does nothing in the base class and is overridden by the window grid.

Type-ahead search needs a pause detector. The constructor sets up a single-shot QTimer with a 500 ms interval whose timeout calls DoSearchTimer. The empty KeyPressTypeAhead stub is removed from this file; its new body belongs with the search code, and I should check that it is defined once. The window grid's header, its scroll-bar updates on header and column repaints, and its base class switching to the scroll control all change along with this.

Tests should cover page down and page up over hidden rows, checking that each moves exactly one page of visible rows and ends at the first or last visible row. They should show that ScrollToRow brings a row into view when hidden rows sit above it, and that the clamped ScrollVertically never goes past the last full page. They should also check the sign of StepTopRow's offset, that a sideways move reaches ScrollToColumn, and that the search timer is single-shot at 500 ms.